The in-memory file kinds (the cache file, the memory file and the sequential memory file) each repeat the same trivial overrides: no read cache, I/O that is always done, and path and mount-path texts taken from the stored path. Keep that behaviour in one shared place so the three cannot drift apart.

Today cache_file_t, mem_file_t and sequential_mem_file_t each derive from file_t and define the same things. uses_read_cache returns false. io_is_done and io_wait return true, and io_release does nothing. get_system_path assigns m_path, and get_mount_path returns m_device_type == UFS && out->assign(m_path). Any fix to one copy has to be made three times. I want a common in-memory base between file_t and these classes that holds those overrides. Each class then keeps its own io_read, io_write, stat and get_description.

cache_file_t keeps its own description through describe_path on the entry. The two memory files build "<MEMFILE><type>path" and "<SEQMEMFILE><type>path" by hand, so a shared helper that takes the tag fits them better. Every constructor has to pass its path to the new base instead of to file_t. A copy of the path can fail, so fs_cache_lookup should return null when get_path() reports copy_failed(), and the caller then opens the file itself under its whole path. Tests should pin down that:
- get_mount_path succeeds only for UFS;
- the I/O-completion calls still return true;
- both memory-file description strings keep their exact format.